The editor page already pauses its animation when the host hides the editor window with an unmap. It is not clear that the same happens when the window is minimised to an icon. Many hosts and window managers minimise instead of unmapping. If the page keeps drawing frames while minimised, it wastes CPU and GPU time for no visible result. I want the same guarantee for minimising as for hiding: the page reports itself hidden, draws no frames while it is away, resumes drawing once shown again, and the editor still closes cleanly from that state.

Today the test fixture's HostWindow can only show and hide, which on X11 means XMapWindow and XUnmapWindow, each followed by XSync. The test AHiddenHostWindowStopsThePageUntilShownAgain opens the editor and waits for the page to load and report "visible". It installs its own requestAnimationFrame counter on the page. Then it hides the host and checks three things: the page goes to "hidden", the counter does not move over 500 ms, and after show() the counter climbs more than 10 frames within the patience window. At the end it hides the host again and closes the editor, because hosts do close editors whose windows are only hidden.

The missing piece is iconification. A minimised window goes through the window manager rather than a plain unmap done by the client. Whether the page then reports hidden is something I need a test to pin down, not something to assume. So HostWindow needs a way to minimise. XIconifyWindow with the default screen is the standard Xlib call, and I follow it with XSync like the other two methods so the request reaches the server before the test continues.

I could write a second test that copies the first and swaps hide for minimise. But the body is long, and two copies would drift apart. Instead I keep a single test and loop over a small table of cases. Each case has a name and a pointer to the HostWindow member function that takes the window away. A member-function pointer fits, because both actions are void methods with no arguments on the same class. SCOPED_TRACE with the case name makes a failure say which case broke. The test name changes to cover both, becoming AHiddenOrMinimisedHostWindowStopsThePageUntilShownAgain.

Looping raises state questions between iterations. Each iteration has to start from a shown host window and a freshly opened editor. The old test ended with the host hidden and the editor closed, which was fine when nothing came after. Now each iteration ends by applying its own take-away action, closing the editor, and then calling show() on the host, so the next case starts from a mapped window. The final take-away before closing uses the same action as the case, so a minimised host also gets the close check. The onMessageThread lambdas that apply the take-away capture the case by reference. That is fine because each call completes inside the iteration.

One thing I can't fully control is the window manager. In the test environment, XIconifyWindow needs a window manager that honours WM_CHANGE_STATE, or at least an unmap that follows from it. If there is none, the minimise case may never reach "hidden", and the ASSERT will fail with the "minimised" trace. That is the right signal, but the CI setup probably deserves a look. Also, ASSERT_TRUE inside the loop returns from the whole test on the first failure, so the later case is not run then. I accept that, since a failed precondition makes the rest meaningless anyway.

For both the unmap and minimise cases, the test must show that the page reports "hidden", that no animation frames are drawn during a 500 ms wait, that more than 10 frames follow once the host is shown again, and that closing the editor works while the window is taken away.